This file that registers the property-sheet factory does not follow the project's formatting conventions. One include sits out of alphabetical order among the sheet headers. The switch cases are not indented inside the switch. The registration function is squeezed onto a single line. The codebase is being brought under one consistent clang-format style, and this file should conform with no change in behaviour.

The file includes the four sheet headers, but shell/KestrelmondeView.h sits between the project and story sheet includes, which breaks the sorted order. MakeSheet switches on SheetKind and builds the right ViewSheet for each model object, or returns nullptr by default. Its case labels sit flush with the switch keyword. InstallPropertySheets passes MakeSheet to KestrelmondeView::SetSheetFactory in a one-line body. Sibling files are being reformatted the same way: opening braces move onto the signature line, long lines wrap, and single-statement loop and if bodies move to their own line. So this is a mechanical pass to match the formatter configuration, not a functional fix.

I move the view include after the sheet includes so the block is alphabetical. Since headers should be self-contained, the new order should not affect compilation, though that is worth confirming with a build. I indent the case labels one level inside the switch and expand InstallPropertySheets to a multi-line body. I leave the constructor arguments untouched, including the odd argument order for IterationPropSheet and StoryPropSheet having no view pointer. Nothing needs a new test. The existing tests that open sheets through the factory, such as the filter tests by SheetKind, should pass unchanged, and a rerun of the formatter should leave the file as it is.